velmora-check is getting a lasting Dropbox authorisation, so it has a refresh token to keep between runs. The settings store only knows the window's access token as a secret. Any other entry goes to the plain key file under the config folder, so a refresh token would be written there in clear text.

The refresh token should live in the session keyring, the same way the access token does, and never appear in the key file. velmora-check also needs a reliable way to tell whether a keyring is usable before it relies on one, because where there is none it keeps the token in a private file of its own.

Today the store decides each entry's home from a small table in SettingsStore.cpp. DropboxFolder goes to the key file, DropboxAccessToken goes to the Secret Service, and anything not listed falls through to the key file. The libsecret code lives inside that file: an attribute-only schema matching application and setting with SECRET_SCHEMA_DONT_MATCH_NAME, plus the sync and async store and lookup helpers. A GUI test repeats the same schema literal just to clear the access token. Adding a refresh-token entry without touching the table would quietly put it in the key file, which is exactly what must not happen.

The fix on the store side is one more row in that table mapping the new entry to the Secret Service. The header also needs the constant and a line in its comment about where the entry lives. The harder need is the question velmora-check asks first: is there a keyring at all? The libsecret handling buried in SettingsStore.cpp cannot answer that for another program. So I am pulling the keyring code into its own Keyring unit with a usability check and a way to forget an item, and SettingsStore uses it. The GUI test then forgets its token through that unit instead of carrying its own copy of the schema. ConfigHome moves into the header as well, probably so velmora-check can find where to put its private fallback file.

In this test file, the fixture's clear() removes only the access token today, and lookUp() is fixed to that entry. Both have to cover the refresh token too. Otherwise a refresh token left over from one test sits in the session keyring and spoils the next. lookUp stays independent of the store: it matches by attributes under a schema name the test owns, which also proves the store really ignores the schema name.

The existing round-trip test becomes a loop over both entries, with a trace per entry. It reads nothing at first, then writes, reads back through the store and through the raw lookup, then overwrites and checks both again. Each entry gets its own token value, and at the end the two stored values must differ. That catches the keyring unit writing both entries under the same attributes and one overwriting the other. The key file must still not exist until a non-secret entry is written. After that it must contain neither "token" nor "Token". The entry names themselves contain "Token", so a lowercase-only search would miss a leaked DropboxRefreshToken= line.

For usability, the test session's keyring must report usable in-process. The negative case has to run in a child, because libsecret's service connection is probably cached per process. I run the settings probe with a "usable" command and DBUS_SESSION_BUS_ADDRESS pointing at a socket path in the temp config folder that nothing listens on. It should exit with 1. The probe needs that command, which still needs a look and probably has to be added.

The existing test where a missing Secret Service makes writes fail and reads come back empty stays as it is. I should check it still holds once the keyring code has moved. The dialog now keeping its access token in a wiping SecretText is related hygiene, but it is not this file's concern.